The notification popup can't be used from the keyboard. Its action buttons, its menu button and its "x" take no focus, so Tab never reaches them, nothing shows where focus is, and Enter and Esc do nothing. Someone who doesn't use a mouse can't answer or dismiss a reminder or a holiday notice. When the notice becomes the active window, it should work from the keyboard. Tab should move through the visible buttons left to right, with the "x" last, and the focus should be drawn. Enter should press the focused button, or the first action if none has focus. Esc should close the notice the way "ОК" and "x" do. When a holiday notice has "Поздравить..." links, Tab should reach them too. The picture-only buttons should have a tooltip that matches their spoken name.

Right now every button in TdlgNotifications is created with Qt::NoFocus. That covers the five action buttons, menuButton_ and close_. With no focus policy, keyboard focus never lands on any control in the notice, and the window has no key handler of its own, so Return and Escape do nothing. The menu button opens its menu at QCursor::pos(). For a keyboard user that puts the menu wherever the mouse happens to be. close_ has an accessible name but no tooltip or object name, and the action buttons have no object names, so a test can't find them.

The fix starts by giving these buttons Qt::TabFocus and wrapping each in DrawKeyboardFocus so the focus is visible. I choose TabFocus over StrongFocus so a mouse click doesn't pull focus away from where the user was typing. To get the tab order, I list body_, then the five buttons, then menuButton_, then close_, and pass the list to SetTabChain. That matches the order on screen and puts the "x" last. Hidden buttons should probably be skipped by Qt's own focus traversal, so the chain can include all five buttons even when fewer are shown. I also give each button an object name so it can be found with findChild. close_ gets a tooltip equal to its accessible name.

body_ should take focus only when the HTML contains kCongratulateLink. In a notice for several holidays, that lets Tab walk the link for each holiday, and Enter inside the text follows the focused link. In any other notice, the text would just be a dead stop in the chain, so it stays NoFocus. I set this per notice in ShowNotification. After the notice is shown and raised, I put focus on buttons_[0] if that button is visible, so Tab and Enter start from the first action.

For the keys themselves I override keyPressEvent. I only handle Return, Enter and Escape with no modifier, ignoring the keypad modifier so the numpad Enter counts. Every other key goes to QWidget::keyPressEvent. If the notice isn't fullyShown_, I swallow the key and do nothing, so a stray keystroke can't answer a notice that is still fading in or out. Esc calls ClosePressed, which also reports closeCode_. If body_ has focus, Enter is left to the text so it follows the link. Otherwise, if focusWidget() is a visible QToolButton that really has focus, Enter clicks it. If not, Enter falls back to ActionPressed(codes_[0]). Space already presses a focused QToolButton, so it needs nothing extra.

For the menu button, the menu should open under the button when it is pressed from the keyboard. I use underMouse() to tell the two cases apart. If the mouse is over the button, the menu opens at the cursor as before. Otherwise it opens at mapToGlobal of the button's bottom-left corner.

The test should make the notice active after its fade-in and run it once as a holiday notice and once as a reminder. It should check these points:
- every visible button has an accessible name, and its tooltip equals that name;
- Enter before any Tab gives the first action's code;
- Tab moves from the first button to the second, and the first button's drawn image changes when it loses focus;
- keypad Enter and Space each press the focused button;
- Shift+Tab from the first button wraps round to the "x";
- Esc closes the notice with the close code.

OnAction should return false so the notice stays open for the next key.